A scripted replay runs entirely headless today. It keeps every frame for the screenshots, but nothing ever reaches a real screen. The browser build also needs to run a scripted replay (vel_replay) that people can watch on the page's canvas, while it still records the same shots and checks as on the desktop. The replay options should accept an optional display. The last frame of a script should be worked out the same way by every caller, not only by the command-line tool.

At the moment runReplay builds a HeadlessPresenter and passes it straight into the Platform. The Recorder also holds that same presenter to take its screenshots, so frames only ever live in memory. A web caller wants the picture drawn as well. Replacing the headless presenter with the real one would break the shots, so I'll put a small forwarding presenter in front of both. The headless one stays authoritative: its results from open, present and testCooperativeLevel are what the program sees. The optional display just receives the open, present and close calls, and its results are ignored. That way a display that fails or lags can't change replay behaviour or the determinism the checks depend on. I only open the display if the headless open succeeds. When options.display is null, everything behaves exactly as it does now. The Recorder keeps referencing the headless presenter directly.

The command-line main computes lastFrame inline as the maximum event frame when no frame count is given. The web entry point needs that same rule, so I'll move it into a shared lastScriptFrame function next to runReplay. For an empty script it returns 0, which matches the old default. ReplayOptions needs a display pointer that defaults to null. Tests should pin down two things. First, screenshots are identical with and without a display attached. Second, lastScriptFrame returns 0 for no events and the maximum otherwise.